When the sky-ratio computation changes, the tests only report pass or fail against their own tolerances. That gives no way to see how each individual figure moved between two builds. I want an opt-in mode, switched on by an environment variable that names a folder, in which every figure the test helpers compute is recorded with its scene, form, step, wall settings, return code, ratio and owning test. Figures from two builds can then be matched up and compared one by one. Normal test runs must stay unaffected.

Every test figure goes through the `Compute` helper. It builds the blocks, calls `CalcSphereRatio` with the scene's view and point, checks that the reported ratio agrees with `GetRatio()` (or is -1 on failure), and returns code and ratio. That is the one place to hook a record. Doing it in each test would be repetitive and would miss some.

To join two runs I need a key that is stable across builds but does not depend on test names alone. Several calls in one test differ only in scene or parameters. So I hash the scene contents: every block coordinate's x, y, z and zL, plus the point and view. The form, wall mode, expand flag and step go into the line as plain columns, so no collision among parameters can occur. The test suite and name are appended for readability, falling back to "-" when there is no current test.

`std::hash<double>` is probably the same on both builds since the toolchain is likely shared, but that assumption is worth noting. The variable is read once into a static, so the disabled path costs a single branch. Test runners may shard across processes, so each process writes to its own file named by `getpid()`. The file is opened in append mode so each call adds its line after the earlier ones. I print the ratio with ten decimals so small drifts show. If the folder is missing, fopen fails and the write is silently skipped, which is acceptable for a diagnostic aid.

This needs cstdio, functional and unistd.h. Nothing else must change. A quick check is that tests still pass with the variable unset, and that with it set the lines carry the same key for the same scene across runs.